The code-run table is rebuilt for every block, and the build is slower than it should be. It fills every index one at a time, looks up a distance code again for each one, and then makes a second pass over the whole table. The walk that reads the table also pays for it. A zero entry means "take the slow path", so every step has to branch on that and mask out the bit count before it can consume anything. I want a faster build, with entries laid out so that the common case can be consumed directly with a single flag test.

Today `CodeRuns::Build` clears the table to zero and, for each short literal/length code, writes that code's first unit at every index it covers. For a length code that means calling `Match` per index, which redoes `distances.Lookup` and `ValueWithExtra` every time. A second pass then walks the indices from the top down. Any unit that is not flagged and uses fewer than `kTableBits` bits gets the unit at `table[i >> used]` appended, when that unit's needed bits fit. That works only because smaller indices still hold their first unit alone. A zero entry stands for the end of the block, a long code or an unused code. The walk therefore checks `Bits(entry) == 0` first and `kDistanceFollows` second, and always shifts by the masked bit count.

I want entries that need nothing more to carry only their bit count in the low half, with bits 8 to 11 cleared. The walk can then test a single top bit and shift by the low 32 bits directly. So I am folding the "empty" case into the same top flag, renamed `kMore`. The table starts filled with `kMore`: no bits plus the flag means the slow path, and bits plus the flag means a distance code follows. If `ShortCodes` returns no codes, the table stays that way and I return early.

For the build itself, I am generating each code's entries directly instead of visiting indices twice. A literal of length L leaves 12 − L bits, and whatever follows it depends only on those bits. So I precompute a small `first` array holding the first unit of every index below `kSize >> shortest`, where `shortest` is the shortest literal code. Each literal then loops over its `rest` values and adds `first[rest]` when `Needed(next) <= left`. Because `shortest >= 1`, half the table size is enough for `first`. In `first`, unused indices stay 0 rather than `kMore`. Since `Needed(0)` is 0, a literal followed by nothing usable simply stays alone. A following match whose distance code does not fit carries the flag along with its length bits, which is what the walk expects.

For a length code, I loop over `rest` values above the length code and its extra bits. I compute the distance part once per `rest` with `DistanceUnit`, and vary only the extra bits, with `made` set to `Value(code) + extra`. This drops the per-index lookup. A match entry now holds the match alone. I am no longer appending a following unit after a match the way the old second pass did, which keeps the fill a plain nested loop. Length codes whose code plus extra bits exceed `kTableBits` are skipped and keep `kMore`.

Other places have to agree with this. The walk's `Step` needs its three branches: no flag, flag with no bits, and flag with bits (distance next). Its comment about how many bits an entry and a flagged entry take must match the 12-bit table. `Bits` and `Made` keep their masks. Any other reader that relied on `kDistanceFollows` or on zero entries probably needs a look too.

A test should compare every index of the built table against a brute-force decode of that index. That means checking the bits taken, the bytes made, and the flag. It should cover the cases that stress the new bounds: a block with no short codes, a shortest literal of full table length (where `left` is 0), a literal followed by a match whose distance fits, and one whose distance does not. It should also cover length codes with extra bits, and indices that begin with the end-of-block code or a long code.